Weak CW stations often go unspotted even when they send their call several times. A contest station typically sends its call twice after "CQ TEST" and again after "TU", but the demodulator decodes each rendition alone. In noise, every copy comes out with a different error, so none of them reads as a valid call. An operator would hear the repeats together and get the call. The CW receiver should do the same: when a call-length word it has heard before ends, it should read the word again from all its renditions and offer the result for spotting.

Today `decideKey` feeds each block's key-down evidence (zero during a crash) only to `decoder_`. It decides the key a fixed `decoder_.lag()` behind and hands the runs to `reader_`. `process` appends whatever `reader_.keyUp` returns while `present_` holds. Once a rendition has been turned into key-downs and key-ups, its soft evidence is gone. Two noisy copies of the same call can never strengthen each other, so a weak station's call falls apart in every rendition separately. The retuning on `reader_.dotMs()` does nothing about that.

My plan is to keep the raw evidence in a separate history object and push each block's value to it alongside the decoder, computing the evidence once. That object searches the past for the same keying, adds up the matching evidence and reads the sum at the sender's speed. It is built with the block length in milliseconds, 1000 × `kBlockSeconds`. Adding the evidence before decision is better than voting on already decoded text, because the summed log-likelihoods gain SNR while text voting gains nothing once every copy is wrong. To describe a word, the history object needs block numbers in the same numbering as pushed. The key decision lags, so the decided block is `blocks_ - 1 - decoder_.lag()`. I record the first key-down of a word when `down` arrives with `inWord_` false, and I keep `lastKeyUp_` at the latest decided key-up block.

The word end comes from the reader. When the text from `keyUp` contains a space, I call a word-end handler. It queries the history only if a word is open and the station is `present_`, then clears `inWord_` either way, so a stray space never reuses stale bounds. Results collect in a list that the owner drains. The header, the MorseReader constructor that takes a known dot and dash, SignalBrowser's draining loop and CallsignPicker's gate on the known list all change with it. A longer catch-up and a lower take-out threshold help weak stations get a receiver at all. The stderr trace under `RW_DEBUG` is a temporary diagnostic and should not stay. Whether `reset` also clears the history and word state still needs a look.

A test should synthesize one call sent three times at an SNR where no single copy decodes. It should check that the combined word matches the call and that a word sent only once returns nothing. It should also pin down that the word bounds passed in agree with the lagged decided-block numbering, since an off-by-lag error would misalign every rendition.